The analytics SDK sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each source file defines its own file-local log-unit constant under the same name, and at least one small formatting helper is defined in more than one place. Once the files are merged, these names collide and the build fails. I want the analytics sources to build cleanly when combined. Every log line must keep exactly the same unit label and message text, so existing log filtering and anything that reads the output is unaffected.

Right now the tracker implementation file opens with an anonymous namespace holding `kUnit = "ANATrackerImpl"`. Every `ANA_ERROR` and `ANA_DEBUG` call in it passes that constant as the unit label: the closed-tracker checks in `admit`, `sendView`, `set`, `get` and `close`, the argument validation in `sendSocial`, `send`, `setCustomDimension` and `setCustomMetric`, and the app name, version and screen setters. The reachability checker, tracked view controller, tracker state and top-level ANA sources follow the same pattern. Each has its own anonymous-namespace `kUnit` with a different string.

As separate translation units this is fine, because each anonymous namespace is private to its file. When several `.cpp` files are concatenated into one unit, all those anonymous namespaces merge into one. Five definitions of `kUnit` then sit in the same scope, and the compiler rejects the redefinition. The same applies to free helpers. The ANA file defines `describe(const base::Error&)` locally. That helper is probably wanted elsewhere too, or already duplicated somewhere, so it should live in one shared internal place. The ANA file can then pull it in with a using-declaration and keep its own `describe(const base::Exception&)` overload.

The code suggests other routes. I could wrap each file's helpers in a distinctly named namespace. I could drop the constants and write the string literal into every log call. I could exclude these files from unity builds. Giving each constant a file-specific name, such as one derived from the unit it labels, is the smallest change. It keeps the single point of definition per file, leaves the string values untouched, and needs no build-system special casing. Inlining literals would scatter the label across dozens of calls and invite typos. A named namespace per file would add nesting with no extra benefit.

The main edge case is that the labels must not change: "ANATrackerImpl", "ANATrackerState", "ANA" and the rest stay byte-for-byte the same. Only the identifier changes. Multi-line calls such as the `printfString` ones in `setCustomDimension` and `setCustomMetric`, and in `setSampleRate`, need the same rename in their first argument. I also have to catch the raw `anaLogRaw` call in the uncaught-exception handler, which takes the unit directly rather than through the macro. Other file-local helpers such as `nowSeconds` in the tracker implementation, or `has` in the reachability checker, could also clash once merged. I still need to check those against the rest of the analytics sources.

Beyond this file, the change has to be made in every analytics source that defines a `kUnit`, or the unity build will still fail on whichever ones remain. The shared `describe` for errors needs a home in the internal header, under its own namespace so it does not collide either. Every caller that had a private copy should switch to it. Its output format of domain, code, then quoted localized description must stay identical.

For tests, the key check is that the analytics sources compile in a combined unity configuration, since that is what currently breaks. Behaviourally, a test should trigger a few known failures, such as sending a view on a closed tracker, an invalid dimension index, or an empty tracking id in the tracker state. It should then assert that the logged unit label and message match the previous text exactly. A check on the error `describe` output would confirm the shared helper produces the same string as before.